When the multiplayer menu table has a row placed beyond the 800 x 600 screen, the game shows an error and keeps running without that table. It should stop instead: show the message, then exit with code 1. A misplaced layout should fail plainly, not leave a half-built lobby running.

Right now `CMultiplayerMenuData::Read` checks `row.nX > 800 || row.nY > 600`. When a row fails that check, it shows a "Failed to open file" message box naming the row index and returns false. The game then carries on without the table, so nothing forces anyone to fix the data. The role grid check and the lobby and role screen layouts have the same soft handling, so they should change together.

I will route this through one shared fatal report. It shows the message and marks the game to exit with code 1 on its next tick. I prefer that to calling exit inside `Read`, which would skip the normal shutdown and make the path impossible to test. `Read` still returns false, so callers behave as before until that tick. The bounds stay exactly as written: a row at exactly 800 or 600 is still accepted, and negative positions are not checked here. The message keeps the `where` prefix and the row index. On the role and lobby screens, parts whose art failed to load should not count as misplaced, because those are missing-file problems. `RoleIF` also needs to start tracking off-screen parts. The test should check two things for each case: a message is recorded and a fatal exit is pending exactly when the load fails. It should also clear the pending state between cases.